The layout dialog's widgets carry generic object names: the dialog is "Form3", its text boxes are "Text1" to "Text4", the apply button is "Command1" and the pad buttons are "Command2" to "Command9". These names say nothing about what each widget does. That makes tests, style sheets and inspector tools hard to read, and a wrong widget is easy to pick. Each widget should get a name that says what it is: which number a box holds, and which number a pad button nudges and in which direction. The visible "Form1" title and the on-screen behaviour must stay as they are.

Today the constructor of LayoutDialog names the dialog "Form3" but gives it the window title "Form1". Each of the four line edits gets the name "Text%1" from its loop index. The apply button is "Command1", and the eight pad buttons get "Command%1" for n from 2 to 9. Someone who finds a widget by name has to know that Text3 is the top position, or that Command2 and Command3 are the pads beside it. The header comment already maps the index numbers to these names, and it carries the same knowledge.

The fix is to make each name say what its widget does. The Box table already holds each box's position and its Turkish caption. I'll add an ASCII name to each entry: "row_step", "col_step", "top" and "left". That keeps the names next to the captions they belong to, and it avoids a second table that could drift out of step. The dialog becomes "layout_dialog" and the apply button becomes "apply". For the pads, the pad_box array already maps each pad to the box it changes, because the accessible name uses it. I'll move that array out of the loop body so it sits beside the naming code. Each pad's name is then its box name plus "_plus" or "_minus", picked by whether the pad's caption starts with '+'. I could hard-code eight strings instead, but deriving the names from pad_box and the caption means the name can never disagree with the accessible name or with the box the pad really changes.

The window title stays "Form1" on purpose, because it is part of how the game looks. The old comment described the title as the form's old name. With the object name gone, that comment needs rewording so it says the title is kept for the look while assistive technology gets a meaningful name. The accessible names, geometry, fonts and the boxes_ and buttons_ indexing all stay unchanged. Callers that use text_box(n) and button(n) by number are not affected. The header comment that spelled out "Text1..Text4" and "Command1..9" should describe boxes and buttons by meaning instead. The file comment that calls the dialog "Form3" needs the same treatment. The about dialog has the same naming habit, with "Form2", "Label1" to "Label5", "Image2" and "Command1", so it should get descriptive names in the same pass.

There are edge cases to check. Box entry 0 is a placeholder that is never used for a widget, so an empty name there is fine. The pad captions must really begin with '+' or '-' for the plus/minus test to work. pad_box has entries 2 and 3 on box 3 (top), 4 and 5 on box 4 (left), 6 and 7 on box 1 (row step), and 8 and 9 on box 2 (col step). Each box then gets one plus pad and one minus pad only if the captions alternate within each pair. I'll check the pads table, because duplicate object names would quietly break findChild lookups. Anything else that looks widgets up by the old names, such as tests or style sheets, probably needs a search.

A test should build the dialog and find each widget by its new name. It should check that these are the same objects text_box(n) and button(n) return, that the eight pad names are all distinct, that every "_plus" name sits on a "+" button, and that the window title is still "Form1".